Chart repaints cost more than they should. Every paint draws each axis label with QPainter::drawText, and that shapes the same few texts all over again. A chart that repaints often, while the pointer moves or the view pans, keeps redoing this work. I want the labels drawn from work kept between paints. The result must be pixel for pixel what drawText paints today, in every alignment the axes use, at fractional positions, in any font, on windows, images and printers at their own resolutions, and still clipped when a label doesn't fit its box.

Today PaintLabels works out a box for each tick label and calls painter.drawText(box, alignment, text). Horizontal axes centre the label in both directions. A vertical axis with the labels on the outside left aligns them right. Otherwise they are aligned left. All of them are centred vertically. drawText builds a fresh text layout on every call, and shaping that layout is probably most of what it costs. The texts barely change between repaints, so nearly all of that work gets thrown away and done again.

My plan is to keep a QTextLayout for each text and draw its single line myself. I could use QStaticText, or render each label once into a pixmap and blit it. I am not using either, because the requirement is to match drawText exactly. Labels land on fractional positions, and a pixmap would snap or resample them. It would also have to be redone for every device. QStaticText goes through its own drawing path, and I can't count on it giving the same pixels. A QTextLayout set up the way drawText sets up one line gives the same glyphs. That setup is: no wrapping, trailing spaces kept, a very wide line width, and the font resolved with QFont(font, device).

Positioning has to follow drawText's arithmetic as I read it. The vertical offset comes from ascent plus descent, measured against the box's height. Clipping is decided from the natural width: if the box doesn't contain the text's rectangle, I save the painter, intersect the clip with the box, and restore afterwards. The horizontal position for right and centred alignment comes from the line's horizontalAdvance, not the natural width. That difference matters for a text with trailing spaces such as " 7 ", so I keep both numbers.

The cache key needs care. Font equality alone isn't enough, because the same QFont resolves differently on a 96 dpi window and a 300 dpi image or printer. So layouts are grouped by font, devType() and logicalDpiY(). Only a handful of these groups are live at once, so I keep at most 8 and drop the oldest one when a new one arrives. Panning keeps minting new tick texts, so a group's hash is cleared once it passes 4096 entries. Entries are shared_ptr so that a label I have just returned stays valid even if the hash is cleared. The cache is a function-local static. Whether any painting happens off the GUI thread, for example image export, still needs a look before I rely on that.

The public entry point that takes a box, an alignment and a text belongs in the painter header next to PaintReadout, so the header also needs QRectF. It reads the font and device from the painter. I put the declaration there, rather than keeping it file-local, so a test can call it directly. PaintLabels switches all three of its branches over to it. PaintReadout may be worth moving later, but I'm leaving it alone here.

The test should compare images pixel for pixel. One image is drawn with drawText, the other with the new routine. Both should cover the chart's own font plus a few other families, sizes and a bold weight, at 96 and 300 dpi. The texts should include a minus sign, a comma decimal, an exponent, Cyrillic and Greek with a superscript, and leading and trailing spaces. It should use each alignment PaintLabels uses plus a bottom alignment, at integer, half and quarter positions. A second pass should make the box one pixel shorter than a line, which forces the clipping path. That pass also draws every label again from the kept layout, which shows that a reused layout still paints the same pixels.